Several readers and writers in the tool each carry their own small routines for pulling big- and little-endian integers out of bytes. The MIDI reader also walks RIFF chunks by hand to find the SMF inside an RMID file, and that walk repeats what the WAV side needs. Each copy is a place where an off-by-one or a wrong shift can hide, and fixes made in one copy do not reach the others. The byte-order and RIFF handling should live in one place and be shared. Every file should parse and every preview should be written exactly as it is today.

Today the SMF reader defines `be16` and `be32` locally. `be16` returns a `std::uint32_t` built from two bytes, and `be32` joins two of those. They feed the header fields (format, track count, the division masked with 0x7FFF), the header-length check against 6, the chunk lengths in `begin_chunk`, and the three-byte tempo in `meta_event`. Next to them, `unwrap_rmid` checks the RIFF/RMID tags and then loops over chunks itself. It reads an 8-byte head, assembles a little-endian size into 64 bits, and returns the `data` chunk's payload through `file.part`, even when that chunk is cut short. It skips odd sizes plus a pad byte and sets `unreadable` if a head cannot be copied. Other files hold the same logic in their own forms: `le16`/`le32` in the WAV reader, lambdas in the preview writer, and sample decoders in the resampler.

The problem is duplication, not a single wrong result. I want these readers to share one set of byte-order readers and one RIFF chunk walker, so the rules live in one place: sizes are little-endian, an odd size is padded, and 64-bit sums are used so a position cannot wrap. In this file that means including the shared headers and switching to `read_be16`/`read_be32`. It also means rewriting `unwrap_rmid` around `walk_riff_chunks`, with a callback that returns `RiffStep::next` until `chunk_is(chunk, "data")` matches. At that point it takes `file.part(chunk.payload, chunk.size)` and stops.

I could keep the loop and only swap in a shared little-endian reader. But the WAV reader already wants the same chunk-head size, and the walking logic is exactly what tends to drift between copies. Walking through a callback lets the caller decide when to stop while the walker owns the bounds checks.

The types need care. The replacements must return `std::uint32_t`, as `be16` and `be32` do. The tempo value relies on `read_be16(tempo) << 8` not overflowing a narrower type. `std::uint64_t{read_be32(...)}` is brace-initialised, so a signed or wider return type would be a narrowing error or a change of meaning. The `static_cast<std::int32_t>` for `chunk_length` must still see the raw 32-bit value, because the lenient `whole_length` logic depends on lengths that go negative.

I still need to check the walker against the old loop. It must start at the given offset (`sizeof riff`). It must visit a chunk only while its 8-byte head fits within `file.length()`, and it must report the payload offset just past the head. It must step by size plus pad without wrapping, and return false only when a read fails. It should return true when the callback stops it, or a found `data` chunk would also set `unreadable`. The old code returned as soon as a read failed, so the new version must also leave `found` false in that case.

Tests should cover these points. An RMID file with an odd-sized chunk before `data` must still find the SMF. A `data` chunk that runs past the end must keep its bytes. A RIFF file without `data` must return false without touching the status. A source that fails partway through must yield `unreadable`. SMF header fields, lenient skipping of non-MTrk chunks, negative chunk lengths and tempo decoding must give the same output as before. The WAV header parse and the 44-byte preview head must stay byte-identical.